When the walker leaves an entry out, or keeps one that looks hidden, there is no way to find out why. Several ignore sources can apply to one entry (.ignore files, .gitignore files, the git exclude file, the user's global ignore file) and hidden entries are skipped unless some rule brings them back. Debugging a surprising listing means reproducing the precedence by hand. Callers want to learn, for each entry the filters settle, exactly which rule decided it: its file and line number, or that the hidden-entry test did. Asking for this must not change what the walk yields.

Today `IgnoreFile::match` answers with a bare `Decision`: it scans the rules from last to first and returns Include or Ignore for the first one that matches, or None. The rule itself is thrown away, and an `IgnoreRule` only knows its text and line number, not the file it came from. So by the time the walker has worked through its sources in precedence order, nothing is left that could say which file and line settled an entry.

I'll split matching in two. `matching_rule` returns a pointer to the deciding rule, or null. `match` becomes a thin wrapper over it, so every existing caller keeps its behaviour. Each rule also gets a pointer to the path of its file, which `IgnoreFile::parse` now accepts. A plain path member on `IgnoreFile` would not work here, because moving or copying the file would leave the rules' pointers dangling or pointing at the wrong object. So the path is held in a `shared_ptr<const path>` that copies share. When no path is given, the rules point at a static empty path, so the pointer is never null. The walker then hands the caller the entry together with a `Match`. That `Match` carries the rule, null when only the hidden test decided, and says whether the entry is skipped. The walk helpers are also being reorganised, and `global_ignore_file` with its git-config parsing moves out of walk.cpp. How that interacts with the walker's includes still needs a look.

The edge cases drive the test. A hidden entry that no rule touches is reported with no rule and as skipped; that covers .git, .ignore, .gitignore, .cache and sub/.ignore. A hidden entry that a rule re-includes, .env, is reported with that `!.env` rule and as kept. Entries below a skipped folder, like build/x.rs, are never looked at, so they must not be reported at all. Entries no filter settles, such as src and src/main.rs, are not reported either. Each entry is reported at most once.

Precedence has to show up in the answer, not only in the outcome. a.gen sits in both .ignore and the exclude file, and the .ignore rule must be named. sub/keep.gen must name the nearer sub/.ignore. a.ex must name .gitignore ahead of the exclude file and the global file. a.tmp must name the exclude file ahead of the global file. Line numbers count comment lines, so `*.tmp` in an exclude file that opens with a comment is line 4. a.swp only appears in the global file under home/.config/git, which probably relies on the fixture pointing HOME there.

The test should also check that the paths passed to the callback are the root joined with the relative path. Finally, it should confirm that the tracing walk yields the same entries as a plain `walk(root)`. A separate `IgnoreFile` test should pin down that the last matching rule wins, that folder-only rules skip files, and that moved and copied files keep and share their path.